When a TCP client sends frames faster than the serial line can carry them, the gateway keeps reading everything from the client and queues it all for the serial port. Memory then grows without bound, and a stalled line lets a client fill the process. The client should be slowed down instead, with only a bounded backlog held on our side. Every frame must still arrive at the device complete and in order once the line drains.

Today TCPListen_DataArrival takes every byte the client socket holds via takeAll, splits it into frames with m_tcpStream, and, if the serial port is open, hands them to the port. Nothing looks at how much the serial port still has queued. QSerialPort::write buffers internally, so a client faster than the line makes that write buffer grow, and QTcpSocket's read buffer, unlimited by default, also soaks up whatever the client sends. TCP flow control never kicks in because we always read.

I want backpressure in two places. First, before taking client bytes, I check the serial port's pending write count. If it is above a threshold of 64 KiB, I return and leave the bytes in the socket. Second, I cap the TCP socket's read buffer at 64 KiB so Qt stops reading from the kernel and the peer's window closes. That needs Socket to expose a receive limit, applied both when it is set and when a connection is adopted. Because skipping a read means nobody will call us again, SerialPort has to signal when bytes are written. On that signal I resume relaying if the socket still has waiting bytes. So the relay body moves into a helper shared by both paths.

The threshold check only applies while the port is open. With the link closed, frames are still taken and dropped as before, so the socket never stalls forever. The test stalls the device and writes 100,000 frames. It checks that the serial backlog stays within two 64 KiB backlogs, then resumes reading and verifies that every byte arrives intact and in order.